Renaming is only possible through the window today. On a server, over ssh or in a script, there is no way to say "replace this text in the names of the files in this folder". Wanted: `tolvane --find TEXT --replace TEXT [FOLDER]` renames without a window. It lists the plan as OLD -> NEW lines a shell can read back, marks where the batch would stop, and asks y/N on the terminal. It also supports `--dry-run` and `--yes`, reports what was renamed, and refuses bad option combinations with clear words. The wording must be fixed and tested like the window's messages.

The message tests collect every user-facing text in texts_data as a row: a name, the text a function builds, and the exact string expected. The existing rows cover the batch, display, folder and undo messages. The command-line rename adds a new family of texts in RenameMessages and UsageMessages, so those headers belong in the test and every new function needs rows. That keeps the wording in one place where a change to it is visible, separate from the end-to-end test that runs the real program.

The plan lines need the most care, because users may copy them into a shell. planLineText writes the old name through shellQuoted, and the new name too when it has native bytes. It appends "  # stops here: " and the failure text on the slot where the prediction stops, and "  # not tried" on later slots. I pin a slot before the stop, the stop slot itself and a slot after it, using the existing three-file plan and the Taken failure. A new name that no file may bear, such as an empty one, has no native bytes, so the line falls back to quoting the text. The row with an empty replacement should show `x -> ''` followed by the NameEmpty reason. furtherChangesLine must return an empty string when nothing lies beyond the plan, and the "# N files more…" sentence otherwise. The `many` fixture covers the second case.

The shell quoting deserves its own table, run under generated row names, because the edge cases are many and easy to get subtly wrong. A name with only safe characters stays bare, and that includes non-ASCII letters and emoji. An empty name becomes ''. A leading '-' must be quoted so the name is not read as an option, and so must a tilde. Glob characters, shell metacharacters, a no-break space and a backslash need single quotes. An apostrophe forces the $'…' form, and so do control characters, which use \a, \b, \t, \n, \v, \f, \r and \e where one exists and \xNN otherwise. Bytes that are not valid UTF-8 become uppercase \xFF-style escapes. Invisible or misleading code points need escaping too: C1 controls, zero-width space, the bidi override, the line separator and tag characters. They use \u with four digits, or \U with eight. The "BEEF" after the zero-width space checks that the escape has a fixed width, so the letters that follow are not swallowed into it.

The remaining texts are plain sentences, and I pin them exactly. They are: nothing to rename, the [y/N] question built on the existing confirmation question, no terminal, not confirmed, and the plan that could not be written. renamedText gets both the full and the partial count, and the singular form. There is also the progress line with its Ctrl+C hint and the predicted stop. The usage texts cover find without replace and the reverse, options that need --find, an option given twice, --dry-run with --yes, and --undo with --find. windowNotStartedText names the helper program and the failure.

One fixture needs adjusting. ListedName probably loses a member in the same change, so planOf now builds entries with two fields. I should check the struct and other callers to make sure nothing else still passes three.

The rows use only the fixtures this file already has: Folder, three, many, Taken, stoppedAt and planOf. That way each expected string stays readable beside its call.